In the JSON limits test, the line that runs the import command inside the address-space limit is longer than the project's line-length limit, so the formatter or a style check flags it. The wanted outcome is that the line is wrapped to fit, with the test's behaviour unchanged.

In ImportAndDiffStayWithinMemory, the call that builds `imported` from RunCliWithin, with the import arguments and kAddressSpace, sits on one line that runs past the column limit the formatter probably enforces. The diff call on the next line is also long but apparently still fits, so I leave it as is. This is a pure layout fix. The argument list, the output path from dir.file("out.qfe") and the memory bound all stay the same.

I break the line after the assignment's equals sign and indent the call as a continuation. That keeps the brace-initialized argument list whole on one line, which reads better than splitting inside the braces, and it matches how clang-format usually wraps such a statement. No other code has to change. No new test is needed, because the existing EXPECT_EQ on the exit code, and the checks that follow it, still pin down the behaviour.